The chain-verdict test keeps its own private helper for sending every host but 127.0.0.1 to the local test server. Other HTTPS tests need the same redirect. It should live once in the shared HTTPS test utilities, and this test should use that shared version rather than a copy of its own.

Today this test file defines a small RAII class, Redirect. In its constructor it installs a connect redirect through net::SetConnectRedirect. The redirect leaves 127.0.0.1 alone and sends every other host to 127.0.0.1 on the given port. The destructor clears the redirect. The logic itself is fine, but it is local to this file. Other HTTPS tests probably want the same thing, and copying it around invites drift. I am adding the helper to the httpstest namespace as LocalRedirect, with the same lambda, so behaviour does not change. The shared header then has to include the header that declares SetConnectRedirect. I am also deleting copying, because a copy would clear the redirect twice.

In this file the work is mechanical. I drop the local class and construct httpstest::LocalRedirect with server.Port() where Redirect was used before. Nothing about the test's assertions changes. What matters is that the redirect still covers the whole client exchange and is cleared when the scope ends, so later cases are not affected.